Exact whole battles need to reach a million armies a side, but following every reachable state that far costs too much. It is fine to give up states of vanishing probability, as long as the amount lost is bounded and reported, not hidden in the rounding figure. The order of the ends in a whole-battle result, and where each battle's odds sit in a sweep's output, are loosely described today. So is what a sweep does with bad dice, armies, bounds or stop. Callers should be able to rely on all of these.

Today the header says the ends of an `ExactBattle` are those "whose probability is not negligible", but nothing defines negligible. The only accuracy figure is `totalError`, |1 − sum of ends| as computed. The sweep's comment says only "attacker armies first, then defender armies", with nothing on how armies map to positions. It also says nothing about bad input. I want to cut off states at the frontier of a throw when their probability is below a fixed threshold, `kNegligibleState` = 1e-30. A battle has at most 10^12 states, a million armies a side, and each is dropped at most once, so the total lost stays below 1e-18. That keeps the million-a-side benchmark sound.

I am keeping the dropped mass apart from `totalError` as its own figure, `dropped`, rather than letting it leak into the error. `totalError` measures arithmetic as computed. `dropped` is a bound a caller can use directly: each end may lack up to that much and no more. With pruning explicit, "negligible" no longer describes which ends appear. The rule becomes every end with probability above 0, and the order needs stating exactly. First come the defender's holds, by defenderLeft descending, then by attackerLeft ascending, since with a stop above 0 the attacker can stop with armies left. Then come the attacker's wins, by attackerLeft ascending. Moving the compensated sum into its own header probably lets the battle code share it, which still needs a look.

For the sweep, I am documenting the index (A − attackerLow) · (defenderHigh − defenderLow + 1) + (D − defenderLow). I am also documenting that it makes one backward pass only where that beats solving the battles one at a time. It throws `std::invalid_argument` for out-of-range dice or armies, a low end above its high end, or a stop not below attackerLow. Whether the implementation already throws in all these cases still needs a look. Tests should pin down:
- the order of the ends;
- that the sum of the ends plus `dropped` comes to within `totalError` of 1;
- that `dropped` stays below 1e-18;
- that each sweep entry matches `ExactWholeBattle` for its armies;
- that each invalid input throws.